After a crash part-way through moving or renaming a capture, recovery from the move journal can leave the capture's records split. If the collections were already saved with the capture's memberships under its new id, but its metadata record was still under the old id, recovery treats the new name as belonging to some other capture. It then skips that name and leaves the record stranded under the old id. Recovery should finish such a carry, so the record joins the memberships under the new id, while a genuine other capture's records under that name stay untouched.

Today `recover_one` picks which of the candidate names in the target folder the moved file took. It skips any candidate for which `records_of_another_capture` is true. That check asks `has_records` for both ids, and `has_records` counts memberships as well as metadata records. The reasoning in its comment is that a finished move never leaves records under both ids. That holds for a finished move but not for one a crash cut short. The collections write and the metadata write are separate saves, because the two stores are never locked together. So memberships can already sit under the new id while the record is still under the old one. In that state the check sees records under both ids, and the right name is rejected as another capture's.

Within the journal path, memberships tell us nothing about ownership. Only a metadata record under the new id really marks another capture. So I narrow the check to metadata alone, `!is_bare_record(metadata_get(...))` on both ids. `recover_one` then no longer needs the collections store, so I drop that parameter from it and from its call in `recover_moves`. I could keep `has_records` and try to tell carried memberships from foreign ones, but the collections store does not record where a membership came from. The metadata record is the only reliable signal.

Fixing the choice of name is not enough on its own. `rekey_captures` also refuses to carry to an id that `owns_records`, and that would see the same half-carried memberships and skip the carry. So `IdChange` gains a `resumed` flag, and `rekey_captures` skips the `owns_records` guard when it is set. I set it on the changes from journalled moves and also on those from journalled project renames, which can be cut short the same way. Ordinary moves keep the full rule. The header comment for `rekey_captures` needs to say that for a resumed carry only a metadata record keeps the new id apart. What still needs a look is whether `carry_capture_metadata` itself declines to overwrite a record the new id already has. With the guard bypassed, that is what protects a real record there. Whether memberships merge cleanly when they already sit under the new id also needs checking.

Some edge cases need care. When `new_id == old_id`, the check still returns false. When the new id holds only a bare record plus memberships, the carry now proceeds, which is intended. When both ids hold real records, the candidate is still skipped, as before. If the old id's record is bare, carrying is harmless.

Tests should cover three cases. The first is a journal entry with memberships already under the new id and the record under the old id. Recovery should choose that name, move the record, and leave the memberships intact. The second is a candidate whose new id has a real metadata record of its own. It should still be passed over, with its record unchanged. The third is a journalled rename in the same half-saved state, which should likewise finish the carry.